A replay today carries only the board size, the clock at the last click and the tiles in click order. From that, only the final ZQ can be rebuilt. The ZQ the player saw after any earlier click cannot be recovered, because the clock at each click is lost. I want each click's clock kept with the replay, so the ZQ after every click can be recomputed exactly as the game showed it. A replay whose per-click clocks are malformed should get its own verdict. Replays saved before this must still verify.

Right now `GameState::recordClick` appends the tile to `m_history` and sets `m_cyclesAtLastClick`, and `replay()` packs only board size, that last clock and the history. `verifyReplay` can recompute the final score and compare it with the claimed integer, which the test table exercises with tampered clicks, an inflated clock, a wrong claim and the various tile-count verdicts. Nothing in the replay says how the clock moved between clicks, so any per-click ZQ curve would be a guess.

The data needed is already at hand in `recordClick`: `m_clockCycles` at that moment. I'll push it into a parallel vector, clear it in `clear()`, reserve it alongside the history, and pass it through `replay()`. I considered storing the shown score per click instead, but then the curve would be trusted rather than derived. Keeping only clocks means every ZQ still follows from the replay alone through the same scoring the game uses. I'm keeping `clockCycles` as a separate field so replays kept before this change, which have no per-click clocks, still carry their final clock. For those, the per-click clock is spread evenly, which is exact at the last click.

Verification gains checks that only apply when per-click clocks are present. There must be exactly one clock per click. The first must not be negative, the clocks must not decrease, and the last must equal the game clock. A failure here gets its own `BadClickCycles` verdict instead of folding into `ScoreMismatch`, because malformed timing is a different fault from a wrong score. The existing "cycles inflated" case now has to clear the per-click clocks, because with them present an inflated final clock would trip the new check first, and I want that row to still prove the score mismatch path.

The test rows should cover several cases. An unmodified replay must verify, and so must a replay stripped to the old form. Each malformed shape needs a row: last clock one past the game clock, one clock dropping below its predecessor, one entry missing, and a negative first entry. A full game played to its end must also verify; I'm giving the played-game helper a parameter so one row runs longer, probably worth a glance at how the helper reads it. Every replay should also satisfy the assertion that the clock vector and the click vector have the same length. Where replays are stored or sent, the new field will probably need serialising too, with an absent field read as empty.

A separate test should play a 6 × 6 board with the clock advancing at irregular points, here on every fifth step. It should record what `recordClick` returned each time and check that `scoresAfterEachClick` reproduces that whole sequence. It should then clear the per-click clocks and confirm that only the last value still matches, and that `cyclesAtClick(0)` is 0 in that old-style case.